The snd_pcm_set_params call in the ALSA playback setup runs past the project's column limit, and a WAV-parsing condition elsewhere is wrapped differently from how the formatter now lays it out. Reformatting is wanted so the formatter check passes and style stays consistent, with no change in behaviour.

The playback open path calls snd_pcm_open, picks SND_PCM_FORMAT_U8 or SND_PCM_FORMAT_S16_LE from pcm_.bytesPerSample, and then checks snd_pcm_set_params for a result below zero. If that fails it closes the handle and returns false. That whole call and its comparison sit on one line that runs past the column limit, probably 120. The fix is what the formatter itself produces: break before the trailing zero of the comparison. Hand-wrapping the argument list instead would just be undone on the next format run.

The arguments stay the same: interleaved access, pcm_.channels, pcm_.sampleRate, soft resample 1 and a latency of 100000. So do the "< 0" test and the close-and-return-false path. The same formatter pass regroups the `usable` expression in the WAV reader onto one continuation line without changing its logic. Nothing needs a new test. The existing build and the format check are the gates, and any playback or WAV tests should pass unchanged.